The CLI commands for parsing and discovering feeds each give the library's error message buffer a hard-coded size of 512 bytes. Nothing ties that number to what the library expects. The buffer size should follow the library's own declared limit, so that messages are not cut short and the two cannot silently drift apart.

Right now cmd_parse and cmd_discover each declare a local char message[512]. They pass it to vepod_parse_feed and vepod_discover_feeds with sizeof message, and on a non-zero return they hand it to report. The 512 is a magic number repeated in two places. If the library ever produces longer diagnostics, or documents a different maximum, these call sites keep their old size. The message then gets truncated, or at least fails to match what the API promises. The simplest fix that keeps the sizeof-based calls unchanged is to size both buffers from a constant the library header exports, VEPOD_MESSAGE_MAX.

That constant has to exist in the public header, and the library probably should use it internally when it formats messages. I still need to look for other CLI or test call sites that also hard-code 512. sizeof message stays correct automatically. A useful test triggers a parse failure with a long error and checks that report prints the message intact and NUL-terminated.